Several test files do not match the project's formatter settings. Lines overrun the column limit, and adjacent string literals such as "\xC6" "a" sit together on one line where the formatter splits them. Trailing comments and brace initializers are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and real edits get buried in noise. The wanted outcome is that the test sources are already formatter-clean and no test behaviour changes.

In the code-page tests, the cases for invalid UTF-8 and code page 1251 write byte strings as adjacent literals on one line, like "a\xFF" "b". The split is needed so the hex escape cannot swallow the following letter. The formatter breaks these literals onto separate lines and aligns the trailing comments on the truncated-sequence and overlong-NUL checks with the longer lone-surrogate line. I will take its output as it is rather than rewrite the literals as one escaped string or use a raw byte array. Those rewrites would change what the tests spell out, and the split literal is the clearest form. The bytes each call receives stay identical: "a\xFF" then "b", and "\xC6" then "a".

The same goes for the other test files and one source file. This covers long initializer lists in the export/import tests, the sort order of includes, packed tables of test cases, struct stat st {}, and a for loop folded back onto one line. Every change is whitespace, line-breaking or include order only, so no expected value, case order or literal content should move. The thing to check is the full test run: it must pass unchanged, and a second formatter pass must leave every file untouched. The escape boundaries deserve a careful look, because merging two literals by hand would silently change bytes.